The command-line tool cannot handle stored files today. Users need to upload a file tied to a person, optionally versioned, and to fetch, list and search stored files from the command line, matching text in UTF-8 or Windows-1252 regardless of letter case.

Right now main dispatches subcommands through a table that maps names like "barcode", "badge" and "print" to handlers in the cli namespace. The usage text lists what each one does. Nothing covers stored files, so the "attachments" command needs a new handler. I want one "attachments" entry, cli::attachments, that parses its own sub-verbs (upload, get, list, search). That fits the existing one-name-per-handler table better than adding four top-level commands. The usage text has to document each sub-verb and its options: --name and --person are required for upload, and --description and --versioned are optional. get takes --out, list takes an optional --person filter, and search takes --exact-case and --sql.

The handler itself lives in another file and still needs writing. It must reject unknown or missing sub-verbs. Search has to decode file contents as UTF-8 or Windows-1252 and ignore case unless --exact-case is given. Tests should check that upload prints the record number and version, and that versioned uploads bump the version. They should also check that get writes bytes identical to what was uploaded, that list filters by person, and that search finds text stored in Windows-1252 despite case differences.